The eight-column fast path that checks whole rows of two to eight fields still compares the row against the count of ends on every row before it checks the row itself. This is an extra test and branch in the hottest loop of the row scan. The loop should stop at the end of the found ends using only its existing row check. Results must stay the same, including for a partial row at the end of a run.

Right now `pass` handles the case `width == 8 && shortest == 0` with a loop of `j + n <= count && eightFit(...)`. `eightFit` already compares each column's masked mark against `expect` (through `heed`) and its place gap against `limit`, so the bound test is the only extra work per row. My plan is to make the ends themselves say where they stop. Every producer of `Ends` (`endsOf`, `scanEndsAvx2`, `scanTailEnds`) writes one extra mark at `marks[count]` with a new bit meaning "no end, but the place after the last". The per-column setter then ORs that bit into `heed_` next to the lane marks and `kLineEnd`. `expect_` holds only `kLineEnd` or 0, so a column that lands on that slot can never match. If a row would reach past `count`, one of its first `n` marks is the sentinel and `eightFit` fails on its own, so the bound test can go.

Edge cases: when `j == count`, the first column sees the sentinel. When fewer than `n` ends remain, the sentinel falls inside the row's real columns. Columns past the last real one presumably have a zero `heed_` and ignore it, but I should confirm that. Places and marks read past `count` may be stale, and the place check on them is meaningless, but the mark mismatch decides the result anyway. The wide read needs the arrays' `kSlack` room, which they probably already have. The general `fits` path keeps its bound test. Tests should cover a run whose ends stop exactly on a row boundary, one that stops mid-row, an empty run, and the tail scanner, checking that rows found match the old behaviour.